`vedra calc` builds its expression by gluing together every argument as-is, so nothing is ever treated as an option. It needs to parse its arguments the same way the other verbs now do, while still accepting expressions that start with a dash, such as "-2*3" or "--3".

Right now runCalc joins every argument with spaces and evaluates the result. It prints "usage: vedra calc EXPR" only when the joined text is blank. The other verbs (stats, show, graph, notes, memo) are moving to a shared ParseOptions with a CliOptions description, so calc should use it too. That gives consistent handling of `--` and of unknown options, and gives the usage text a single home. The catch is that calc's input is arithmetic, so a leading '-' is a negation, not a flag. The verb therefore has to declare dash-prefixed words as words (DashWords::Words). If it doesn't, "-2*3" or "--3" would probably be rejected.

I'll declare kCalcOptions with the verb, the usage string and that setting. If parsing fails I return 2. Then I take joinedWords() as the expression and keep the existing blank check, which now prints the usage from the options. Tests should cover "-2*3" and "--3" being evaluated, a plain multi-word expression still joining with spaces, and an empty or whitespace-only call returning 2 with the usage text. They should also cover how a literal `--` behaves, which probably depends on ParseOptions and still needs a look.